The drive list built from the Linux mount table gets three things wrong. A disk that the user mounts at a container engine's own folder, such as /var/lib/docker, disappears even though it is a real disk with its own figures. Containers' shared-memory mounts under a non-default data root (say /data/docker or /srv/podman) show up as extra letters. And a volume mounted inside an NFS share or a FUSE folder is treated as local, although reaching it can hang just like the share above it. Letters should match what the user actually mounted, and anything behind a remote mount should count as possibly slow.

Today the selection rule hides an engine's folder together with everything below it. The existing overlay case proves this: a tmpfs mounted right at /var/lib/docker is expected to vanish, leaving only "/". That is fine for layers and per-container mounts. It is wrong for a user who gives Docker or Podman a disk of its own at the folder itself. That disk is a real volume with its own size, and hiding it leaves the user no letter for it. So the test I want is "strictly below the folder", not "at or below". I will add a small isStrictlyBelow on top of isBelow and leave isBelow alone, because the system-place checks still want equality to count.

Because of that, the old overlay case has to move its tmpfs down to /var/lib/docker/volumes so that it still tests what it was meant to test. A new table then pins the new rule. It has an ext4 disk at /var/lib/docker, with an overlay, a container shm and a bind of a volume's data below it, plus separate mounts at /var/lib/containers and /var/lib/kubelet. It also has a tmpfs at /var/lib/dockerd, which only shares a prefix with /var/lib/docker. The folders themselves and /var/lib/dockerd must come out as letters, and the three mounts under the docker disk must not. The dockerd case matters because a plain string-prefix check would wrongly hide it.

The shm mounts are the second gap. As far as I can tell, the hiding only works for known engine folders, so an engine started with a different data root leaks its containers' shm tmpfs as letters. I do not want to chase every possible data root. Instead I will recognise the shape the engines themselves use: Docker's <root>/containers/<id>/mounts/shm and the <root>/overlay-containers/<id>/userdata/shm layout used by Podman and CRI-O. The filesystem must be tmpfs, the source "shm", and the id exactly 64 lowercase hex digits. This has to be strict, because a user could build a similar path for a RAM disk of their own. The test keeps two look-alikes as volumes: one whose id is "mine", and one with a proper 64-hex id but the source tmpfs instead of shm.

The third problem is the mayHang flag on each selected volume. It probably looks only at the volume's own filesystem type, so a tmpfs or loop image inside an sshfs folder or an NFS share is reported as safe. Reaching any path below a stalled server blocks, though, so the flag has to follow the parent chain through every mount above, by parent ID rather than by path. By path, /srv/fusedisk would wrongly count as lying inside /srv/fuse.

The parent walk needs a guard. The table is untrusted text, and parents can form a loop, including a loop that passes through a FUSE mount, or a mount that names itself as its parent. The walk must stop on a node it has already seen, without hanging or crashing. The existing "go round in a circle" case covers selection, and I will add a matching case for mayHang. In that case, whichever volumes remain selected must all be marked as not hanging.

The tests should pin each volume's flag in letter order for four setups: plain NFS, FUSE and tmpfs side by side; a RAM disk inside sshfs; a loop image two mounts down inside NFS; and a sibling that only shares a name prefix. Together with the circular table, these cover both directions of the rule and the end of the walk.